The facts about each customs document type (BC 2.3, BC 2.5, BC 4.0) are scattered as literal strings across the code: which types can be built as EDIFACT, which ones queue, the header and status table names, display labels, and which command line shows build progress. Adding or correcting a type means hunting every copy, and the copies can drift apart. One shared description is wanted that every place consults.

Right now DocumentActions::Create accepts a token only if it equals "BC23" or "BC25". It then picks the queued CreateFlatBC23 path when the token is "BC23". CheckDocument repeats the same pair of comparisons and builds its table name by pasting the type into "TBL…HDR". IsDocumentType has its own three-way list, and the browser and pending code carry their own arrays of labels and table names. I'd rather have one table of document types, each with its display text, header table, status table and a route (none, queued, or direct), plus a lookup by exact token. Create then looks up the token and rejects it when nothing is found or the route is None. It goes down the queued branch when the route says Queued, not by comparing against "BC23". BC40 stays known but cannot be built.

The lookup must be exact. "bc23" has to find nothing, because tokens are written exactly as the customs application writes them. The progress check for the mains moves into the shared code too. A test should pin down that only "QUE BC23 X" shows build progress. It should also cover near misses: lower case, missing CAR, BC230, UNQ. The other call sites need to switch to the table as well. The fixed arrays should keep their index order.